On 32-bit Windows the real store library exports its operations with the stdcall calling convention. The program, and the fake library that tests load in its place, treat them as plain C functions. Calls into the real library therefore leave the stack wrong on that platform, and tests against the fake cannot catch it because the fake uses the wrong convention too. The fake's exported operations should use exactly the convention the real library uses. Then tests go through the same call path the program uses in production, and 64-bit and non-Windows builds keep working unchanged.

This file is the fake store library. Inside an extern "C" block it defines every operation the program loads: VmxKill, VmxCreate, VmxOpen, VmxPut (only when FAKE_VBIS_WITHOUT_PUT is not defined), VmxClose, VmxRename, VmxVerifyEx, VmxFirst, VmxNext, VmxDelete, VmxInfo and VmxVerify. Each one logs the call through LogCall, and some update the in-memory Stores() and Handles() maps. VmxFirst and VmxNext hand their work to the internal Step helper. All of them are currently defined with the compiler's default convention, which on 32-bit Windows is cdecl.

The problem is a mismatch in calling convention. The real library's operations are stdcall on 32-bit Windows. Under stdcall the function being called pops its own arguments. Under cdecl the caller pops them. So if the two sides disagree, the stack pointer drifts after every call. The loader's function pointer types in Module1 are being changed to carry VMX_CALL, which makes calls into the real library correct. Once that happens, the fake has to change with it. If it did not, the program would call the fake's cdecl functions as stdcall, and the tests would break on 32-bit Windows for the opposite reason. So I am putting VMX_CALL between the return type and the name of every exported definition, including VmxPut inside its #ifndef.

I am using the macro rather than writing __stdcall directly because the same source has to build on 64-bit Windows, where stdcall means nothing, and on non-Windows compilers, where the keyword does not exist. The macro should expand to __stdcall only on 32-bit Windows and to nothing everywhere else. I considered the opposite fix as well: leave the fake as cdecl and keep the loader's pointer types plain. That would only hide the bug, because the real library's convention is fixed and the fake exists to imitate it. Step and the other file-local helpers do not get the convention. They are never exported and are only called from C++ inside this file.

Some things still need a look. Wherever the shared declarations of these operations live, they must carry VMX_CALL as well; a declaration and a definition that disagree on convention will not compile. VMX_CALL also has to be defined somewhere that both this file and the loader include. There is also a linking issue. On 32-bit Windows, stdcall names exported from an extern "C" block are normally decorated with an underscore prefix and an @N suffix giving the argument bytes. If the program looks the operations up by their plain names, the fake probably needs a module definition file or an equivalent export setting so those names still resolve. I need to check how the fake is built and how Module1 finds its functions.

Nothing changes in what the functions do. Argument handling, the text passed to LogCall, and the map updates all stay exactly as they are now. VmxVerify and VmxVerifyEx still zero `records` and empty `message` before logging, as they do today. On 64-bit and non-Windows builds the change should compile to the same code as before.

A test should load the fake on a 32-bit Windows build through the Module1 pointer types and call each operation in turn, checking the returned status, the logged call text, and that values written back, such as the handle from VmxOpen and the key and record from VmxFirst and VmxNext, arrive intact. A stack mismatch would show up there as corrupted locals or a crash. It would also help to assign each fake function's address to the matching Module1 pointer type in a compile-time check, so that the two sides cannot drift apart again.